The test sources no longer match the project's formatter style. The line-continuation backslashes in the VORTA_SKIP_OR_FAIL macro don't line up, because the FAIL line is longer than the others. Other test files have similar drift. Please bring the tests into formatter-clean shape so format checks pass and diffs stay quiet.

The VORTA_SKIP_OR_FAIL macro skips a test with a reason, or fails it when TestsStrict() reports strict mode. Its body is a do/while(0) with a trailing backslash on each line. The line holding the TestsStrict() check and the FAIL() message is longer than the column where the other backslashes sit. So the continuations are ragged, and the formatter would realign them.

I only move the backslashes out to one column, matching the longest line. I don't shorten or split the strict-mode line, because that would change text inside the macro for no gain. Behaviour stays the same: the reason is still evaluated once into vorta_skip_reason_, and then it either fails or skips.

The same formatting pass rewraps several other test files: a long loop, string concatenations, an initializer table and a lambda in a case list. No test needs to change. Running the formatter in check mode, plus a normal build, should show the tests compile and come out clean.